SimplifyToCapacity returns a tolerance that is meant to say how far the simplified outline strays from the original. Today it returns the rank tolerance of the first dropped point. That value can understate the real error, because some dropped points end up farther from the new edges than that tolerance. Callers rely on the number as a bound, so it should report the actual largest distance any dropped point lies from the kept outline.

Right now the function ranks every point in every set, keeps the top `kept` ranks and returns `ranks[kept].tolerance`, or 0 when nothing is dropped. The ranks alone do not bound the deviation. A point that lies farther from its chord than the point that split its run gets that same rank. If the cut falls between those two equal-tolerance entries, one is kept and the other is dropped, and the dropped one's true distance to the new segment can exceed the reported number. I see no cheap way to repair the rank-based figure. So I'll measure the real error directly: for each set, walk the ring from the first kept point, and at each next kept point take the `DistanceToSegment` of every skipped point between the two. The largest value across all sets becomes the return value.

Edge cases. A set with no kept points makes `find` return n, and the loop guard `first < n` skips it. With a single kept point, the walk wraps all the way round to itself, so every other point is measured against a degenerate segment. `DistanceToSegment` probably handles that as a point distance, but I still need to check. I measure before `points` is overwritten, because I need the original ring. The test should build a ring where the kept/dropped boundary splits equal ranks, then assert that the returned value equals the true maximum distance and is never below it.